When the path-improvement step tries to insert a detour between two neighbouring path nodes, it picks a free pair even when a single free node joined to both ends is worth exactly as much. That lengthens the path by an extra node for no gain, and it is inconsistent with the swap step, which replaces a node by a pair only when the pair is worth strictly more. Detour should prefer the single node and take a pair only when the pair is worth more. The pair search in detour and swap should also behave identically, so the two cannot drift apart.

Today `detour` walks the neighbours of `a = path[i]` once and tracks two things in that loop. One is the best free single node `w` that is also marked as a neighbour of `b`. The other is the best free pair `w, u`, where `u` is a free neighbour of `w`, not `a`, and is marked as adjacent to `b`. It then inserts the pair when `best_two >= best_one`. On a tie the pair wins, so the path grows by two nodes where one would have given the same value. `swap` has its own copy of the pair search, seeded with `values_[middle]` and compared with a strict `>`, so it only changes the path for a real gain. The two pair loops are nearly identical line for line, apart from the seed value.

The root of the inconsistency is that duplication. Each copy carries its own idea of when a pair is good enough. I want one routine that finds the most valuable free pair adjacent to `a` and to the currently marked node, and returns it only if it is worth strictly more than a given floor. `swap` passes `values_[middle]` as the floor, exactly as now. `detour` first finds its best single node and then passes that node's value as the floor, or -1.0 when there is none. That keeps the old lower bound for the case with no single candidate, because a pair still has to beat -1.0 as it did before. The routine returns a small struct holding both nodes and the value, with `kNoIndex` meaning nothing was found.

I could keep the single combined loop in `detour` and just change `>=` to `>`. That is the smallest fix, but it leaves two copies of the pair logic, and the bug came from exactly that. Splitting the work costs a second pass over `neighbours_.of(a)` in `detour`. That pass is cheap next to the nested pair loop, and it makes the strict comparison the same in both callers.

A few details need care. The helper reads `mark_` against `stamp_` and has no way to check which node was marked, so both callers must call `mark_neighbours` on the far node before calling it. I'll say so in its comment. In the single-node search I start from `one == kNoIndex` rather than a -1.0 sentinel. That only changes behaviour if a value could be -1.0 or below, which would probably be an input error anyway. The pair insertion and the `on_path_` updates stay the same, and so does the fall-through to inserting `one` when no pair qualifies. In `swap` I can drop the locals `a` and `c` and keep `middle`, since it is still needed to clear `on_path_`.

Other callers or tests that assumed the tie went to the pair would now see different paths. Whatever else calls `detour` probably only checks the boolean, but I'll look.

Tests should pin down the tie. When a free common neighbour of `a` and `b` has the same value as the best connecting pair, `detour` inserts the single node and the path grows by one. When the pair is worth strictly more, the pair is inserted in order `first, second` after `path[i]`. When there is no single node, any pair worth more than -1.0 is still taken. For `swap`, a pair equal in value to `middle` leaves the path untouched and returns false, and a strictly better pair replaces `middle`, marks it free and marks both new nodes as on the path.